The listing output is built in two unrelated places. The CSV header and rows come from the listing reader's module. The plain table and the JSON rows are built separately in the command-line code. Each of these code paths spells out column names, on/off words and the save-mark text on its own, so they can drift apart. --json and --csv are also held as two independent flags. I want all --show output forms to come from one shared place, selected by a single format choice. The CSV output must not change, because listings written by --show must still read back through --apply.

At present csvHeader, csvRow and csvField live alongside ListingReader. csvRow writes the file name through csvField, which quotes a name that holds a comma, quote, CR or LF and doubles any inner quotes. It writes LimitTime as a number, switches as on/off and the save mark as yes/no. Meanwhile the command-line code has its own tableHeading, tableRow, jsonRow and switchWord, and CollectionArgs carries separate json and csv booleans. That means both true is representable, and the heading words exist in several copies. The reader itself hardcodes "File" and "SaveMark".

I'll move row and heading building into a listing rows module that offers a ShowFormat enum (Table, Json, Csv), a showHeading function and a showRow function. Setting words go in a separate module. The reader will then take its headings from shared constants (kFileName, kSaveMarkName) instead of its own literals, so what is written and what is read back stay in agreement. Replacing the two booleans with a single format field removes the invalid combination. I could have kept csvRow and added siblings next to it, but then the table and JSON code would stay apart and the duplication would remain.

The tests in this file switch to showHeading(ShowFormat::Csv) and showRow(ShowFormat::Csv, …) and keep the exact expected strings. That pins down that CSV is byte-for-byte unchanged, including the quoted "x,y" name and the 65535 limit. The round-trip test across "\n" and "\r\n" line ends, with a UTF-8 name, still has to pass. The csvField tests probably need a look to see where that helper now lives.